Loading a saved map slows down badly as its nickname list grows. The whole kill table is rebuilt and copied for every nickname read, so a map near the nickname limit does far more work than it needs to. Loading should stay just as strict: a missing end marker or too many nicknames still fails. The contents loaded should not change, but the time should stay reasonable for large maps.

Today AddNick appends one nickname. It refuses when old_n has reached kMaxNicksPerMap, then allocates a fresh kill table sized new_n * weapon_count * new_n and copies the old entries into it. After that it pushes one entry onto nicks, teams, caps, rets, fck and ft. The map reader calls it once per line until the end-nicks marker, so each nickname costs a full reallocation and copy of a table that grows with the square of the count. Rather than reserving space or changing the table layout, I will add a batch entry point, AddNicks, that does the grow-and-copy once for the whole list. It then resizes teams, caps, rets, fck and ft to the new count, all with the same team and zero counters. AddNick becomes a one-element call to it, so its behaviour is unchanged.

Edge cases: I write the capacity check as nicks.size() > max - old_n so the sum cannot overflow. An empty list returns true early. A list that does not fit returns false and leaves the map unchanged, and the header comment says so. The reader must now gather nicknames first, stopping once it holds one more than the limit, and still fail on overflow or on a missing end marker. Tests should cover four things. A batch load gives the same kill table, teams and counters as loading one at a time. A list that exactly fills the map succeeds. One over the limit is refused with nothing added. An empty list is accepted.